Several source files, including the edit-mask code, do not follow the project's formatting style. Switch cases are packed several to a line and sit at the same indentation as the switch. Short if/else pairs are squeezed onto single lines. Line wrapping does not match the column limit the rest of the code uses. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want these files brought into line with the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real differences.

Today the mask helpers in the anonymous namespace are written by hand. IsInputClass lists all its case labels on one line, followed by a separate return. FitsClass stacks paired labels such as U'0' and U'9' on one line. Both switches put their case labels flush with the switch keyword. IsLetter breaks its condition across two lines at a width narrower than the formatter allows. In TEditMask::Accept and TEditMask::Extract, the if/else chains keep each branch on the same line as its condition. Other files have the opposite problem. Some switches in the inplace mask edit and in the accent-glyph code spread a trivial return or break over two lines, and some loops wrap where they would fit on one line.

What I want is the formatter's output, not a hand-tuned style. That output indents case labels one level inside the switch. It puts each label on its own line and keeps a short statement such as return true or break on the label's line. It always puts an if/else body on its own line. It wraps only past the configured column limit. I run the formatter over every affected file rather than fixing just this one. Otherwise the next edit elsewhere would trigger the same reflow and keep the review noise alive.

The risk is changing meaning. Every edit has to be whitespace and line breaks only. Fall-through groups stay intact: U'A' still falls into U'a', and VK_UP into VK_DOWN. The else branches stay bound to the same if, which the new layout makes clearer rather than ambiguous. One odd case is the test that builds "a\xFF" "b" from two adjacent literals. The split exists so that the hex escape does not swallow the following letter. The formatter now puts each literal on its own line, and that is fine because adjacent literals still concatenate the same way. The byte table in the glyph builder gets repacked but must keep every entry.

No new test is needed, because behaviour does not change. The existing mask, string-utility and glyph tests should pass unchanged. That confirms the reflow altered only layout. Running the formatter a second time over these files should produce no further changes. A formatting check in the build, if the project has one, would be the right way to keep the files in line.